Pictures and subreports named in a report are looked up by fixed rules repeated across both renderers. A host rendering reports written by other people cannot choose or restrict where those files are read from. It should be able to, while default lookup stays unchanged.

Today each renderer works out file paths on its own. The droid engine's RenderElement and the canvas path's DrawImageElement each look up a relative ImageFile in DocumentsFolder(). SubreportPath and CvSubreportPath each look up a relative SubReportFile beside ReportFile, but only when ReportFile is not empty. Absolute names are read as written. Because this logic lives in four places, a host has nowhere to step in. I'll move it into one engine method, ResolveReportFile(Kind, Name). It returns "" for an empty name and otherwise calls an optional resolver set on the engine. Without a resolver it applies exactly the old rules, so existing behaviour holds.

The renderers then call this method and skip the element when the result is empty or the file is missing. The resolver's contract is that it is never called with an empty name, that "" means draw nothing, and that throwing refuses the run. I'll add ResolveInsideFolder to the paths code so a host can keep names under one root. It canonicalises the root and the file, and reports Inside, Absolute, Outside or Missing. Tests should pin down the default rules for each kind, that the resolver sees the right kind, and the folder helper's cases, including `..` and symlinks.